In the pitch/pin count window, the "Distance From Origin" read-out (the X and Y boxes and their unit labels) can be too narrow. With a long value or a wide unit caption, the text gets clipped. Operators need to see the full position and unit for every unit setting.

Right now PitchPinCountWindow builds the distance frame as a grid holding the txtOriginX/txtOriginY line edits and the lblOriginXUnits/lblOriginYUnits labels. Their widths depend on whatever the layout gives them, so nothing ensures they can hold the longest read-out or the widest unit caption. The label starts out as "mm", and a longer caption chosen later can be cut off. The jog panel, the adjustment tab and the manual programming window build the same frame and have the same problem.

I'll put one helper, fitJogReadout, in prober/jog_panel_widget. It finds the boxes and labels by object name and sizes each box for kLongestJogReadout and each label for every entry in kJogUnitCaptions. Then every place that builds the frame calls it once after the grid is filled. I'm not sizing each window by hand because the names are the same in all four places, so one lookup covers them all. Since it looks widgets up by name, the lookups are null-checked, and a frame missing a widget just skips it. The call has to come after txtOriginY and lblOriginYUnits are added. A test should build the window and check that each box and unit label is at least as wide as the longest read-out and the widest caption in its font.